On the welcome screen, the wizard choice shows no picture when the wizard has no image file of its own. It should show the edit-project picture instead. The heading should also stop taking the section's font size, so the screen matches the program.

Both callers, the registered WelcomeScreen view and the screenshot path, pass startPictures()[2] as the fourth picture. They pass it whether or not that file exists, so a missing file leaves the wizard button without an image. I'll add a free helper next to the view. It returns the wizard's own path when is_regular_file reports a regular file, and otherwise baseDir / "Files" / "Images" / "0" / "1editp.bmp". I'll use the error_code overload, so a bad or empty path falls back quietly instead of throwing. Keeping the check in a helper, rather than inside the constructor, lets both callers share it and leaves the view's picture list unchanged.

In refresh(), m_heading leaves the applyFontSizes list, so the heading keeps whatever font it is given elsewhere. I still need to check where that is set. The screenshot wizard path also clears genre_file and menudesign_file, as the Wizard command does. Tests should pin down the fallback for a missing file, for an empty path, and for an existing file.